The transfer-table tests for the progress window depend on the wall clock. One test sleeps a fixed time per employee and fires a cancel click on a 50 ms timer. Another sleeps half the window's show delay per employee and hopes the window becomes due partway through. On a loaded or slow machine these tests can pass or fail by chance, and their assertions are loose ("fewer than three transferred", "one of the three names"). We want both tests to be driven by the order of events rather than by timing, and to state exactly what the window shows, what gets counted and when.

Today `ACancelIsHeardInASmallSlowSelection` makes every employee's completion sleep 100 ms and schedules a click on Btn_Cancel 50 ms after the start. Whether the click lands during the first, second or third employee depends on the scheduler. The test therefore only accepts that the window text starts with the walking prefix and names any of 王小明, 李大華 or 林工廠, and that `transferCount` is below 3. `ALongWalkCountsItsLinesWhenItsWindowShows` sleeps `MProgressForm::ShowDelayMs / 2 + 10` per employee and checks only that four maxima were recorded and the last is 4. Both depend on real time passing in step with the work.

The cause is that two clocks are involved, the show delay and the adapter's own interval for looking at the window, and both tests race against them. I want to control the second clock through event order. In the cancel test, the first completion call queues the click with a zero-delay single shot and then sleeps a little longer than `ProgressWindowAdapter::LookIntervalMs`. The adapter's next look is then due by time, it processes events, and the queued click arrives. `std::exchange` on a flag keeps later calls from queueing again. This makes the outcome exact: the window shows 李大華 at the moment of the click, and `transferCount` is 1. I could lengthen the 50/100 ms margins instead, but that only makes the race rarer. It does not remove it.

For the counting test, the show delay itself has to be controlled, so the form needs a way to set it per instance. I start it at `std::numeric_limits<int>::max()` so the window is never due. After the second employee I drop it to 0 and sleep past one look interval. The recorded maxima should then be exactly 100, 100, 4, 4: the placeholder maximum until the window is due, then the real line count. This pins down both when the counting happens and what it yields, not just the final value.

Other tests need the same treatment. The toolbar test that waits `ShowDelayMs + 20` should set the delay to 0 instead of sleeping. Probably `ShowDelayMs` stops being the way tests reach the delay, so every remaining use needs a look. The grid and progress performance tests assert elapsed-time limits that are just as fragile. Those limits should go, and the tests should keep only their functional checks, with a generous deadline only to stop a lost click from hanging the suite. I need `<limits>` and `<utility>` for the new calls.

One edge case: `LookIntervalMs + 10` still relies on the sleep outlasting the interval. That holds, because sleeps never return early, so the look is due by the time the completion returns. A slower machine only makes the sleep longer, which does not change the outcome.